Search and Filter miss rows that a Persian reader would call the same word. Someone typing on an Arabic keyboard enters ي and ك and never finds text written with ی and ک, or the reverse. A zero-width non-joiner or a tatweel on either side also breaks a match, and so do ASCII, Persian and Arabic-Indic digits. Search should find these rows as people actually type, in both Windows-1256 and UTF-8 tables. It must stay fast on tables of 150,000 rows, and it must still never join text across cells.

Today the word matcher compares bytes nearly as they are. Spaces inside the text are dropped, so "علیرضا" finds "علی رضا", and ASCII letters fold case. Nothing else is treated as equal. A tab is not a space, and high bytes such as É and é stay apart. The existing data rows say this plainly: Arabic kaf against Persian kaf is expected not to match, and elsewhere Arabic yeh "is in no row". I need to turn those expectations around, while keeping the rows that guard the byte-level rules, such as the tab, the no-break space and non-ASCII case.

The cause is that the Persian and Arabic forms of yeh and kaf are different code points. They are different bytes in UTF-8, and different bytes in Windows-1256 wherever the code page has both. The same goes for the three sets of digits, and for the non-joiner and tatweel, which are real characters even though a reader hardly sees them. So a typed query and a stored cell can be equal to a reader and unequal byte for byte.

I want to fold both sides at compare time, into one form per encoding. Yeh and kaf map to a single letter, the digits map to ASCII, and the non-joiner and tatweel are removed. Because the fold differs between the two held forms, the matcher has to be told the grid's encoding, so MatchesAllWords gains a TextEncoding argument. One alternative is to normalise the table once when it loads. That would change the bytes the user sees and saves. Another is to decode every cell into QString and compare there. That is probably too slow for the block-wise scan across large tables, and it still would not fold yeh or digits on its own. Folding while scanning leaves the file untouched.

Several edge cases need care. A non-joiner in the query should not split or break a word, so "پرداخت‌شده ١٢٣" still has to find a row whose cells are "پرداخت‌شده" and "١٢٣". Tatweel can sit inside a cell, as in "عـلي", or inside the query. A run of two spaces between query words must still mean two words. Dropping spaces, non-joiners and tatweels must never let a word run from one cell into the next, so "رضاکتاب" must still find nothing. In UTF-8 the folded letters are multibyte, so the scan must fold whole characters and not stray bytes. For the Windows-1256 side, the test converts its UTF-8 query with Utf8ToCp1256, which gives the nearest letters. I should still check how that maps Persian digits.

Other code compares header text in the same way, probably. Finding the remembered header row in a paste should accept the same spellings, so that path needs the encoding too. Sorting is a separate concern, and I will judge it against ICU's Persian collation, not against this fold.

For the tests, I want a table laid out from its bytes. It needs 150,001 rows, enough for the scan to run in blocks on two threads, and it should be built in both held forms, with the grid's encoding checked after layout. A few planted rows carry the variant spellings: row 70, row 90000 and row 149999. The test then checks two things against the expected rows for each query: SearchFrom's first hit, or the start row when nothing matches, and MatchingRows' full list. The queries cover Persian and Arabic yeh, Arabic kaf, tatweel together with a double space, each kind of digit, a non-joiner on either side, matching across cells, and spaces dropped from a cell.